The melt-conveying stage's settings travel apart from the main run's texts, unit index and decimal separator, so every caller passes them separately. A study case, a batch run, the JSON writer and the tests should all describe one run the same way, as a single setup.

Today RunCase in the study runner copies settings.Melt into a MeltRequest and applies the study case to request.Texts. It then calls RunWithMelt with the state, texts, unit index, messages, decimal separator, report mode, request and search settings. The texts, unit index and decimal separator in that list are the same loose arguments that the batch exporter and RunJson also take. RunWithMelt is changing to take a single RunSetup plus an operating-point flag. A setup with MeltStage false just runs the command, and RunJson reads the melt texts from the setup. So the study case has to build its own RunSetup: the case's texts, settings.UnitIndex, settings.DecimalSeparator, MeltStage set to true, and Melt copied from settings.Melt->Texts.

ApplyStudyCase must now write into run.Melt, so study cases can still vary the melt inputs. The operating point comes from settings.Melt->OperatingPoint. Search keeps Parallel false, because the workers already use every core. A test should check that a study case's melt-input changes reach the stage and that the outcome matches a direct run.